The C++ sources and tests have drifted apart in layout. Some files put project headers after the system and standard ones and others before. Long expressions wrap at a narrow width in one place and run long in another. Tables and brace initialisers are laid out by hand. This makes reviews noisy, because every touch of a file invites unrelated reflowing.

I want the whole tree, including this hostile-tree test file, brought to one mechanical style that a tool can reproduce. Behaviour must not change, and every test should still pass.

In this test file the includes come in four blocks. First is gtest. Then comes a block of standard headers (atomic, cerrno, filesystem, functional, string, thread, vector). Then the POSIX headers. Last are the project headers such as codeshift/engine/ConversionRun.h, fs/FileSystemCalls.h and tests/support/TempDir.h. Other files in the project follow different orders. FileIO's implementation puts its project headers after the standard ones, and CliRun.cpp does the same. Line breaking is just as uneven. The fstat override in AFileThatChangesWhileReadLeavesItsDestinationAlone splits its condition over two lines. The hard-link message check in ReplacingSaysWhatItCannotKeep runs well past any sensible width on one line. Nothing here is a bug. The only cost is inconsistency and churn.

I would rather not hand-edit toward a house style, because that never stays put. Instead I am adopting a formatter configuration with a fixed include order and a wider column limit, and applying its output verbatim to every file. The include order is: project headers first, then gtest, then POSIX headers, then the C++ standard headers. Putting project headers early also has a small side benefit. A project header that forgets one of its own includes is more likely to stop compiling, instead of being rescued by something included before it. For files with a main header, like DirListing or FileIO, that header stays first and gets its own group.

Some of the formatter's output is less pretty than the hand layout. The mode table in NoOutputIsMoreReadableThanItsSource gets packed three cases to a row, with aligned columns. The `struct rlimit limit {32, 32};` in AnInPlaceRunWithinThirtyTwoDescriptors gets broken across three lines. I am accepting both, rather than adding format-off markers or rewriting the initialiser. The point is that rerunning the tool is a no-op. Exceptions would erode that. The mode table's contents and order stay the same, so each case still checks the same source mode, existing destination mode and expected result.

The edge cases worth care are the ones where reordering includes could change meaning. One is a macro or feature-test definition that must precede a system header. Another is a header that only compiles because of what came before it. I need to check each file builds after the reorder, especially the fs sources that pull in fcntl, pthread and dirent. The string literals that get rejoined or split must keep their exact text. For example, the "Destination directory %s does not exist" message in CliRun.cpp is split into adjacent literals. Those are concatenated, so the translated string is unchanged. The same applies to the error text checked in the FileIO tests.

No new test is needed, since behaviour is untouched. The existing suite, including the forked descriptor-limit run and the fstat-swapping test, must pass exactly as before. The real check to pin down is that running the formatter over the tree afterwards produces no changes. That is probably worth wiring into whatever checks the build already runs.